Two file-echo behaviours still need end-to-end coverage between two nodes. First, when B receives a file by TIC from A and a third address (2:5020/3) also takes that area, B's toss should file it in the area and pass it on. The new TIC should carry B's own From, To and password, plus the full Path and SeenBy history. Second, if A tosses while binkd is in a session with B, the new file should be held back, then sent by the next toss. These scenarios should exist as disabled tests now, ready to enable when the modes arrive.

The two-node fixture can already run a binkd session where A calls B, and the section near the end of the file holds disabled tests for modes not written yet. Its comment says they are enabled once the modes exist. I'm adding two more there, written against the behaviour the modes should have, so that enabling them is the only later step.

The first test covers passing a TIC on to a third node. A puts NEWS.ZIP into area FILES with -Toss -Put, a description, a replaces name and -EFILES. A's flow file for 2:5020/2 is BINKOUT/139C0002.DLO, because the toss starts from +D. It should list the area file and then the TIC with a "^" prefix, each line ending in CR LF. A's log should carry the "File ... ('FILES') ÄÄ 2:5020/2.0" line. After the session, A's BINKOUT and OUTBOUND should be empty while the area file stays in place. On B, -Scan -Toss should move the file into AREAS/FILES, empty INBOUND and TICS, and write a fresh TIC listed in 139C0003.DLO. I check the content of B's TIC line by line and not byte for byte, since line order and extra keywords may vary. It must have B's From and To, the password THIRD, A's Origin and description, SeenBy for all three addresses, a Crc of the contents and exactly two Path lines.

The second test covers the busy-flag delay. To keep binkd's session with B open while A tosses, I limit A's link to B with "-bw 16k" and send a 48 KiB file. The file is filled from a seeded mt19937 so compression cannot shrink the transfer. I wait for binkd's own lowercase 139c0002.bsy, then put SMALL.ZIP. Right after the toss I check again that the flag is still there. If the session has ended, the test fails with a message saying to make BIG.ZIP bigger, not with a confusing mismatch. During the session I expect the two warning lines, one entry in DELAYED and no SMALL.ZIP in the DLO. After the call exits and B's log shows "rc(", B should have BIG.ZIP but not SMALL.ZIP. A plain -Toss then logs the "proceed" line, empties DELAYED and writes exactly two DLO lines: the area file and a "^" TIC in OUTBOUND. A final session delivers SMALL.ZIP and leaves A's outbound dirs empty.

The tests need two small helpers. lines_of splits flow-file and TIC text on CR LF. It handles text without a trailing separator and does not make an empty last element. only_file returns the single name in a directory matching a regex, or an empty string when there are zero or several matches. That matters because TIC names are generated (eight alphanumerics plus .TIC), so a test can't know them in advance. An empty result then works as a clear ASSERT failure.

These need the headers algorithm (find, count_if), random (mt19937) and regex. The fixture has to give 2:5020/3 as a link of B for area FILES with password THIRD. binkd config writes have to accept a per-node option string like "-bw 16k", and test::wait_for_file has to work with a zero timeout as an "exists now" check. Those sit in the shared test support and fixture, and I still need to check that they cover this.

The tests should pin down the flow-file format, the log texts and the TIC fields exactly. The timing-dependent parts should stay guarded, so a fast machine reports a setup problem and not a false failure of the delay logic.